The motor window has two annoyances. Pressing Esc while a drop-down list in it is open closes the whole window, not just the list, so the user loses the window while only trying to dismiss a list. Changing the frequency also rebuilds the voltage list and throws away the voltage the user picked. The frequency should leave the chosen voltage as it is, and if that voltage and frequency fall outside the normal line, the window should say so in the same way it does elsewhere. Esc should close an open list first, and close the window only when no list is open.

Right now the Esc QShortcut in TfrmMotor is a WidgetWithChildrenShortcut that goes straight to btCancelaClick. So Esc pressed while a combo's popup has focus cancels the whole window. I will change the handler so it first checks QApplication::activePopupWidget(). If there is a popup and its parent widget is a QComboBox, I call hidePopup() on that combo so the combo's own state is tidied up. Any other popup just gets close(). Only when no popup is open does Esc reach btCancelaClick. A test should open cbMarca's popup, send Esc to it, and check that the popup is gone and the window is still visible.

On the frequency side, the lbFrequencia_ activated handler calls ListaTensoes() before EscolheGrupo() and MostraMotores(), so the voltage list is rebuilt for the new frequency and the user's choice is lost. I will drop that call. The voltage then stays put, and an unusual combination goes through the existing "outside the line" path. The test expects MsgForaDaLinha for 1F 220 at 50 Hz, so EscolheGrupo is probably where that comes from, but I still need to confirm it.

lbProtecaoClick also depended on the old order: it forced 60 Hz first so that ListaTensoes offered the 60 Hz voltages. I will list the voltages and poles for the frequency currently in force, and only then set FREQ_60 before EscolheGrupo. APE chosen at 50 Hz then offers only "3F 220/380" and still returns to 60 Hz. The tests need to pin down that the voltage is kept, the message appears, and the APE list comes out this way.